The wizard dialog never tells the user which step they are on or how many steps there are in total. Moving through it, they cannot see their progress. The dialog should show "Шаг k из N" next to its buttons and update it whenever the step changes.

SimpleForm's constructor only calls setupUi. Nothing in the dialog reports progress: MainWindow::on_twWizardMode_currentChanged sets the title and caption, then hides the caption. I could add the label in the .ui file, but I would rather create it in code. That keeps the form file untouched, and I can insert it at position 0 of horizontalLayout_5 so it sits left of the buttons. I give it the object name lWizardStep so tests can find it by name, the same way they find bWizardNext and the other buttons. I also expose it through stepLabelWidget(), matching the existing button accessors.

The dialog should not know about tabs, so showStep(index, count) takes a zero-based index and displays index + 1, wrapped in tr() for translation. In the slot I call it with the tab index and tabs->count(). A test should check that the first tab reads "Шаг 1 из N" and the last reads "Шаг N из N".